Whether a page is waiting, or the save/load screen, backlog or title menu is open, is tracked by flags. Each screen sets and clears its own flag, so nested screens can leave them stale. The options screen has to save and restore the page-wait flag by hand. These answers should follow the screens actually running, so that nested screens answer correctly.

Today PageWait and ChoiceWait set waitingAtMessage in Enter and clear it in Exit. The backlog and save/load screens do the same with backlogOpen and saveLoadOpen. OptionScreen stashes waitingAtMessage in m_wasWaiting and forces it off so that a right click cancels instead of opening the context menu. SaveSlot also needs both titleMenuOpen and recollectionExitShown to refuse saving under the title menu. Every new screen adds another flag, and an early or unusual exit can leave one behind. I want the engine to keep the running screens in order, with each screen saying what kind of place it is through a Where override. Then two questions cover the cases. The first is the innermost place that is not Outer, falling back to Story. The second is whether a given place runs anywhere below. Options reports itself as its own place, so the page wait under it no longer counts as the current place. The title menu staying on the stack under a recollection is what lets the SaveSlot check become a single test.

SetCurrentScreen hands the screen to the stack and returns the screen that was on top. A null screen empties the stack. A screen already in the stack cuts off everything above it, which is a return to a lower screen. Any other screen is pushed. The OptionScreen member function named Place clashes with the new type, so I rename it PutMark. The frames-per-second corner and the save/load test change to the new questions. Tests should pin down three things: closing save/load from the context menu leaves no save/load place running, a right click over options during a page wait cancels options, and saving is refused during a recollection started from the title menu.